The codec-translation helpers report success as an int that is 1 or 0. That reads like a count or an error code, and the container codec-tag chooser returns a value that is always 1 and means nothing. The choice of which FFmpeg codec ids we decode or encode with our own audio cores sits inside the audio codec core module. It is spread over separate "has" and "create" functions that must be kept in agreement, and it ties that module to FFmpeg headers. I want honest result types, and I want that codec-id decision kept with the other codec-id translations.

Today the lookups FindCodecIdByTag, FindCodecIdByMediaType, MediaTypeFromCodecId, FindPixelFormatByMediaType and MediaTypeFromPixelFormat return int, 1 with their outputs written or 0 with nothing written. CMediaTypeList::Add and its private Append do the same: 1 on success, 0 when CoTaskMemRealloc or CloneMediaType fails. ChooseContainerCodecTag rewrites the tag through its pointer and then returns 1 unconditionally. None of these values is ever anything other than a yes/no, so bool says what they mean. The tag chooser's only output is the tag it rewrites, so it should return void.

The second need is in the audio codec core module. It includes libavcodec's codec_id.h only so CreateOwnAudioDecoder, CreateOwnAudioEncoder and the HasOwnAudio* checks can refer to AV_CODEC_ID_AAC, AMR_NB and AMR_WB. HasOwnAudioDecoder and HasOwnAudioEncoder repeat the same sets in separate expressions, so they can drift apart from the factories. Mapping FFmpeg codec ids onto our own concepts is exactly what this file already does for FOURCCs and pixel formats. So I am moving that mapping here as two functions that return an optional of the core kind: AAC, AMR-NB and AMR-WB for decoding, and AMR-NB and AMR-WB for encoding. The core module's factories then switch only on the core kind and no longer need FFmpeg at all.

I considered keeping the has/create pair with a bool and an out parameter, which would match the other lookups in this file. An optional fits better here. The answer is a single small value, and one call both answers "is it ours" and gives the argument the factory needs, so there is no second list to keep in step. The existing lookups keep their out-parameter form because several of them write more than one output and the header documents that nothing is written on failure.

Some edge cases need care. AAC has a decoder core but no encoder core. The encoder lookup must return nothing for AAC, and the encoder factory, given the AAC kind, returns nullptr rather than failing to build. Any codec id outside the three maps to nothing in both directions. For CMediaTypeList::Add, the documented behaviour stays the same: on failure the list stays consistent and keeps the copies appended so far, and Append still frees the type it was handed when growing fails. Only the return type changes.

Other code has to follow. Callers of the old CreateOwnAudioDecoder/Encoder and HasOwnAudio* functions probably live in the decoder and encoder filters, and they need to switch to the lookup followed by the factory; I still need to find them. Any caller that compares these results to 1 explicitly, or stores them in an int, needs a look. Any caller that checks ChooseContainerCodecTag's return must stop doing so. The header gains the optional and audio-core includes and a short note that results are bool.

The tests should assert truth and falsehood instead of comparing to 1 and 0, and the container-tag cases should call the chooser and check only the resulting tag. A new test should pin the core mapping: AAC, AMR-NB and AMR-WB give the matching decoder kind; only the two AMR ids give an encoder kind; AAC has no encoder; and an unrelated id such as MP3 gives nothing for either.